Output claims are only tracked in memory. Two conversions in the same run cannot pick the same output name, but nothing reserves the name on disk between the check and the write. Another program, or a second run, can create the same file in that window, and one output then overwrites the other. Each output's name should be reserved on disk before writing starts. If the conversion fails, or the program is ended by a signal, that reservation should go away. A name that turns out to exist already should count as "there", not as an error. When a free numbered name is needed, the search should resume where it last stopped in that folder, not start from the lowest number again.

Right now `Claim` records the owner under `owners_[folder][below]` and stores a bare pair in `open_`. `Written` erases the entry and `Release` removes the owner. None of this touches the disk, so a file that appears after `LookAt` runs goes unnoticed and gets replaced. I want a separate step, `TakeOnDisk`, that runs after the in-memory claim. It opens the target's way through `OpenWay` and then creates the name relative to that folder's fd through a `TakenName` from the platform taken-names code. An `EEXIST` result means someone got there first. In that case I release the claim and return `There`, so the caller can move on to another name the same way it does when `LookAt` finds something. Any other errno becomes a `Failed` result with a "cannot create <path>: <strerror>" reason. On success I move the `TakenName` into the `Open` record under the lock. I don't merge this into `Claim`, because `Claim` holds `mutex_` and doing filesystem work under it would serialize every worker.

The `Open` record replaces the pair so it can carry the on-disk name. `Written` calls `Keep` so the finished file stays. `Release` calls `Give`, which probably removes the empty placeholder, and it also drops the in-memory owner as before. If the index was released before the name gets stored, the `TakenName` stays local and is probably dropped when it goes out of scope. That still needs a look. A signal in between is handled by a call in the platform's signal path, so placeholders don't outlive a killed run.

For numbered names beside an existing file, `FirstNumberBeside` returns the next number remembered for that folder and subpath, or 2 if there is none. `TookNumberBeside` raises that value with `std::max`, so it never goes backwards. A test should check that a second output beside the same name doesn't look at 2 again. The shim's name counting over `openat` and `fstatat` can pin that down. Another test should show that a name created between the look and the take is reported as there, not overwritten.